The directory-search tests have grown into five cases that each build a temporary tree with nearly the same setup. Listing order and pattern matching are checked against separate trees, and the failure checks and the open-handle checks sit in different cases. Helpers and comments repeat one another. I'd like fewer, denser cases that cover the same ground: one tree exercising listing order, folder and hidden bits, symlinks, case-insensitive patterns and non-UTF-8 names, and one case for failures, ended handles and many open searches. No coverage should be lost, and it should be easier to read.

Right now `Search` keeps a separate `FindData` and copies it into the vector inside a do/while loop. `CountEntries` returns a count and also fills an optional output vector, so callers use it in two ways. That split is awkward. Comparing against the readdir order needs an out-parameter, and counting descriptors in /proc/self/fd only needs the integer. I'll replace it with a helper that just returns the names and take `.size()` where a count is wanted. In `Search` I can let `FindFirstFileA` write straight into the first slot of a one-element vector, then loop `FindNextFileA` into a local. If the handle is invalid I return an empty vector, so the preallocated slot never leaks into the result.

The first two cases build almost the same tree: folders and files in one, odd names and `F.SPI` in the other. I'll merge them into one tree. It will hold the folders `sub`, `.hidden`, `...` and `F.SPI`, plus the plain files from both old cases. It also gets the non-UTF-8 name and the Japanese name, created with open/close because the tree helper can't make them, and the three symlinks. With `.` and `..` that comes to 20 entries, where the old cases had 10 and 13. The old `file.jpg` becomes `x.jpg`, which the `?.JPG` row already expects, so the symlink target and the not-a-folder list change with it. Because the bad bytes now sit in this tree, the `ClearOnExit` guard has to move into the merged case. I declare it after the `TempTree` so it runs first on destruction.

The pattern rows stay the same. I'll iterate them by value so each row's expected list can be sorted in place, without a second copy. The old pair of checks, that `*.*` and `*` both give 13, becomes a single check that `*.*` also gives 20. The unfiltered listing is already compared in full against the readdir order and pinned at 20, so checking `*` again adds nothing.

The failure and stale-handle case and the open-searches case each create their own tree. Their open-search half only needs a searchable root with at least two entries, and `.` and `..` already provide that. I'll append it to the failure case and reuse the `data` variable declared there. I still need to check that the earlier steps in that case leave root readable and listable; if they change its permissions, the 3000 `FindFirstFileA` calls would fail the positive-handle assertion. I'll rename the close-all loop variable so it no longer shadows the `h` already in scope.

The `<string>` include goes. It is probably pulled in through the other headers, but I need to confirm that before relying on it. The comments are shortened: the note on 32-bit callers, the Qt/rm explanation and the path-depth comment each fit on one line.

The tests must still pin down several things. The listing must equal the filesystem's own readdir order. Folders and symlinks to folders carry the directory bit and the target's device and inode. Names starting with a dot, other than `.` and `..`, are hidden. Matching is case-insensitive, leaves invalid UTF-8 bytes intact and handles multibyte prefixes. `*.*` also matches names without a dot. Thousands of open searches add no descriptors, and each keeps its own position. Closing a handle twice returns 0 the second time. The long-path case stays as it is apart from its comment.